Some Win32 structures are filled with positional brace initialization, such as the list-view column and item in the log dialog and the activation context. This relies on field order and leaves the rest to implicit zeroing, which some compilers or lint settings flag. Those structures should be zeroed explicitly with each field named, and the code should behave exactly as it does now.

In Fill, the LVCOLUMNW is built as {LVCF_TEXT | LVCF_WIDTH, 0, DialogUnits(...), &title[0]}. That only works because mask, fmt, cx and pszText happen to be the first four members in that order. The LVITEMW item{LVIF_TEXT} and the ACTCTXW context{sizeof(context)} in the other file depend on field order the same way. It is fragile and hard to read, and it probably triggers missing-field-initializer warnings. My plan is to value-initialize each struct with {} and then assign by name: cbSize for the activation context, mask, cx and pszText for the column, and mask for the item. The rest of the item-filling code already assigns fields by name, so this fits it.

Nothing else should change. fmt was 0 before, and {} zeroes it too, so alignment stays the same. A default member initializer or a helper function would be heavier than needed for three sites. The log test nearby only gets braces around its single-line ifs, which is probably the same warning cleanup. A test should still confirm that the log list shows all columns with their titles, and that each row reads back time, account, address, category and the allowed or blocked verdict.